Today the project can only be exported: the user writes the HTML page and its form mailer by hand, then has to move them to the server. I want a single "Veröffentlichen" command that puts the page and its form mailer onto a configured target, followed by the checks. I also want a way to set that target, "Ziel der Veröffentlichung…", kept with the project. Both belong in the Export menu, and Publish also belongs on the toolbar.

The main window's header declares the export commands, CommandExport and CommandExportReceiver, along with their actions. It has nothing for publishing. The real work of publishing and of editing the target probably lives in a separate publish command unit. That code needs two things from the window. First, the window must run it through RunCommand the way the other commands run. Second, it needs a way to write the form's "Pfad zum FormMailer". CommandExportReceiver already sets that path by calling formMailerList_->setEditText directly, so that it becomes one step to undo. I am pulling that call out into a public SetFormMailerAddress so the receiver dialog and the publish code both go through the list the same way typing does.

Alongside this I am declaring CommandPublish, CommandPublishTarget, actPublish_ and actPublishTarget_. The actions get created and connected, added to the Export menu after a separator, and Publish goes onto the toolbar after Preview. The target is changed through DocumentEditor::ChangePublishTarget, which creates no step when the target is unchanged. The test should pin down the order of the Export menu and of the toolbar.